When several sensors share a directory, one sensor keeps the logon file "SapRfc.ini" locked for the whole connection open, so the others wait as long as its SAP system takes to answer. The library should read a copy private to each run, pointed to by RFC_INI, with the shared lock held only for the copy itself. The fake RFC library has to let tests check this.

Right now the fake's RfcOpenEx only counts its calls and notes the connect string and what "SapRfc.ini" held at that moment. That was enough while the sensor held the lock on "SapRfc.ini" through the open. The sensor will now refresh the shared file under the lock, write its own copy, point RFC_INI at it and only then call RfcOpenEx. So the fake must show three things at open time: what RFC_INI names, what that file holds, and whether the logon-file lock is already released. I check the lock by opening "SapRfc.ini.lock" again and trying a non-blocking exclusive flock. An flock lock belongs to its open file description, so a second open in the same process runs into the sensor's own lock just as another process would. The name "SapRfc.ini.lock" should match what the sensor's file lock uses, and I still need to confirm that. If the lock file is missing, the lock counts as free.

Real libraries may read RFC_INI only once. I want a mode that keeps the first value it reads, so a test can prove the sensor writes its copy under the same name every time. If RFC_INI is unset, both the name and the content stay empty. Tests should check three things: at open, the file that RFC_INI names matches the destination file; the lock is free; and a second open with the read-once mode still sees the current contents.